The test sources no longer match the project's current formatting style. In this window test file, functions, helpers and `TEST_F`/`TEST_P` bodies put their opening brace on its own line, and some argument lists are wrapped differently from the rest of the code base. Other test files have the same drift. I'd like the tests to read the way the formatter now produces them, with no change to what any test checks, so that reformatting stops adding noise to real reviews and the test code looks consistent with everything around it.

Right now this test file has the opening brace of every free function and test body on its own line. That covers the `callsFrom` helper in the fixture, `PrintTo` for `FailureCase`, and each `TEST_F`/`TEST_P` from `OnCreateStartsTheEngineAndRegistersThePluginsInOrder` through `DestructorClosesTheChannelThenTheController`. The one-line inline members, like `SetUp` and `TearDown` in the fixture, already sit on a single line. So the file mixes two habits. The sibling test files show the same mix: a Win32 layer test with Allman-style bodies and short `if` statements split over two lines, a review channel test, and an imaging test where tiny helpers like `be16` and `PrintTo` are squeezed onto one line.

The cause is probably that the formatter's settings moved on and these test files were never run through it again. The new style attaches function braces to the signature. It also no longer puts short function bodies on one line when they sit at namespace level, as with `be16` and `PrintTo` in the imaging test. It seems to use a somewhat shorter line limit too. That is why the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` now breaks between `FailureCase{"noEngine", true, false}` and `FailureCase{"noView", false, true}` instead of packing two cases on one line. I should check the format configuration to confirm which options changed, not guess them.

I'd rather run the formatter over the test tree than restyle by hand. Doing it by hand invites mistakes and still leaves the files one run away from drifting again. A formatter pass keeps the code tokens the same and only moves whitespace and braces, which is exactly what I want. I will not touch test logic, names or comments. For example, the comment in `FontChangeReloadsTheEnginesFonts` about font changes before the view controller exists stays as it is.

There are a few spots to watch. The gtest macros `TEST_F` and `TEST_P` look like function definitions to the formatter, so their braces should attach the same way as real functions, and I'll scan the output to make sure. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` should stay readable after the wrap. The multi-line lambda in the review test's `call` helper gets rewrapped, so its indentation needs a glance. One-line class members such as `SetUp` and `TearDown` should not be broken up when they fit within the line limit. If the formatter starts doing that, the settings are not what I expect.

Beyond this file, the Win32 layer test, the review channel test and the JPEG codec test need the same pass so the whole suite is uniform. Any changes in other files that are not about formatting belong to their own work and I should keep them separate in my head when I review. If there is a format check in the build or in pre-commit hooks, it should pass once the pass is done.

There is no new behaviour to pin down, so the check is that nothing changed. The window tests, the parameterised `VellumWindowFailure` cases named `noEngine`, `noView` and `neither`, and the other suites should build and pass just as they did before. Running the formatter again over these files should produce no further edits. That shows the files now match the configuration and will not churn on the next touch.